Importing a large old archive is slow, and two routines sit on its hottest path: the text written for every stored date and time, and the case- and accent-insensitive comparison behind sorting and lookups. Both are about to be made faster. Before that, their exact output needs tests. Dates must keep Qt's "yyyy-MM-dd hh:mm:ss" form across the full range of years, including invalid values. Names must keep one order: first by letters, ignoring case and accents, then with the accented form after the plain one. Archives written before and after the speed-up must stay identical.

Today storedDateTimeText calls toNaive and then QDateTime::toString with a format string. Every stored date passes through it, and Qt reads the format again on each call. I plan to write the nineteen characters directly for valid dates with years from 1000 to 9999, and leave everything else to toString. The risk is quiet drift from Qt's output. So the test compares the function against toNaive(value).toString with the same format, over values that cover each branch. Years 1 and 999 and an invalid QDateTime take the fallback. Years 1000 and 9999 sit on its bounds. A time with 999 milliseconds must lose them. A local time of 2026-03-29 02:30 probably falls in a daylight-saving gap in some zones, so toNaive has real work to do there. I also add one literal expectation, "1800-01-01 07:05:03", so that zero padding is pinned even if both sides were wrong together.

compareNoCase is the other hot spot. From the new test's point of view it probably handles two kinds of pair differently. In one kind the strings differ before any accent. In the other the first difference lands on an accented letter. Both paths must give one order. I write the expected order out by hand. "Àbaco" comes before "abete", and "Niccolò" before "Nicola", so the letters decide before case or accents do. "nicolo" comes before "Nicolò", so the plain form wins a tie. "Nicolò" comes before "Nicolòa", so a prefix sorts first. "zoo" comes before "zoo zoé", so a trailing space and word follow.

The test checks every ordered pair, not only neighbours. The comparison must put i before j exactly when i < j, and return zero only when i equals j. That catches a result that is not antisymmetric or not transitive, which a sort would otherwise hide. Each failure message names the two strings.